A Ctrl-C pressed while a defined function runs is only acted on after a line finishes without error. If every line fails, for example under ⎕EA whose alternate re-enters the same failing function, the interrupt never arrives and the run goes on until the call limit. An interrupt should stop execution at the next line regardless of whether earlier lines failed.

In RunUserFunction, each line is evaluated by EvaluateStatementLine, and only then is APL_interrupted checked, and only when aplerrno is clear. When the flag is set by a line that then fails, the error path goes to Suspend or unwinding, and the flag stays pending. Under ⎕EA the error is caught and the alternate runs another line, perhaps the same function again. That line fails too, so the flag is never consumed. A recursive 'EE' ⎕EA '⎕FAIL' keeps going until the call limit.

I will pull the clear-and-raise step into a small helper, TakeInterrupt, and call it both before evaluating a line and after it (the second call still only when no error occurred). A pending interrupt then becomes INTERRUPT ERROR before any further line runs, and the line itself is skipped. With the check placed before evaluation, the ⎕EA alternate's first line sees the flag, so the alternate never does any work.

The tests should pin down these points. ⎕FAIL is called exactly once. The session prints INTERRUPT ERROR pointing at EE[1]. In the second case, the ⎕EA alternate never assigns ALT, so ⎕NC 'ALT' gives 0.